Every contact in the roster keeps its full decoded avatar image in memory for as long as the contact exists. With thousands of contacts, this takes up a large share of the heap per contact. The decoded images should be held only for the rows actually being painted, and the benchmarks should report what is really held.

Today TQtRosterPicture carries a decoded QImage. MakePicture decodes each incoming avatar with QImage::fromData and stores the result on the item. PaintDetailed then draws picture->Image straight from the item. The result is that every contact holds a decoded bitmap whether it is visible or not. The fix is for the painter to own a mutable TRosterPictureCache, exposed through Pictures(). In PaintDetailed I ask the cache for the image, calling pictures_.Image(*picture), and I paint from a local QImage. A null result still falls back to the skin's "imganonym". I use a local rather than a pointer into the cache because the cache may evict entries. The class moves to a header of its own so that the window and the benchmarks can create pictures through Make.

There are other approaches, such as shrinking images on decode or sharing identical ones, but they keep memory proportional to the contact count, so I don't use them. The window's MakePicture has to point the cache's Folder at AvatarDir. The benchmarks should give each contact its own PNG and should count ImageBytes from the cache. A test should check that a picture that was evicted decodes again when its row is painted, and that data which cannot be decoded still shows the anonymous image.